On Windows, the command-line tool mishandles non-ASCII text. Arguments such as file paths or album titles with accented or non-Latin characters arrive garbled through argv. Names printed to the console come out mangled too. Arguments and console output should survive as UTF-8, so users with such file names can run the tool.

Today main builds its argument list by copying argv + 1 through argv + argc into std::strings, after calling setlocale(LC_ALL, ""). On Windows, narrow argv is probably encoded in the active code page and not UTF-8, so any character outside that page is lost before the registry sees the command. Output written to the console goes through the same code-page mismatch. The rest of the code probably assumes UTF-8 strings throughout, so the fix belongs at the process boundary.

I'll send both concerns through the platform layer. One call switches console output to UTF-8. ProgramArguments(argc, argv) returns the arguments minus the program name, matching the old slice, so the args.empty() check that prints help and returns kExitCannotRun still behaves the same. Doing this inline with a Windows ifdef here would leave every other entry point to repeat it. The make_project helper also needs to switch to ProgramArguments. A test should pin down that the result skips the program name, that an empty command line still yields an empty vector, and that a non-ASCII argument comes back as exact UTF-8 bytes.